The I2C and SPI protocol pages show channel names differently from the UART and CAN pages. The names keyboard stores names as Latin-1, but the I2C/SPI channel lists decode them as UTF-8, so a name such as "MüX" comes out garbled there. The I2C and SPI toggle buttons also depend on fixed tab positions. Every protocol page should list channels the same way, and turning a page on or off should keep working if the tab order changes.

Right now `TForm1` has a file-local `ToggleProtocolPage` that the I2C and SPI buttons call with the literal tab indices 2 and 3 and a `std::function` refresh callback. The UART and CAN pages do the same job through their own support helper. So there are two copies of the toggle logic, and one of them only works while the tabs keep their current order. The channel-name problem sits in `FillChannelList`, which the I2C/SPI lists use. It builds names through `WGetName` and `UiText::FromUtf8`, but names are stored as Latin-1, so any non-ASCII byte is misread.

I'm moving the toggle into `ProtocolPageParts` next to the channel-list code so that all four pages share one version. It takes the `QTabWidget` and the page widget (`TabSheet3`, `TabSheet4`, `Tab_UART`) and looks the index up with `indexOf` instead of trusting a number. It returns whether the page is now on, so the caller refreshes its channel lists only in that case. That is simpler than passing a callback, and it lets `<functional>` drop out of this file. The channel text moves into one shared `ChannelItems` that reads Latin-1 and stops at `CFile::MaxChannels`. `FillChannelList` then fills the combo box from it, and the UART page uses the same list. The test writes "M\xFCX" into channel 2, turns on both the I2C and SPI pages, and checks that both combo boxes show "CH2  [MüX]".